When a database file exists but can't be read (damaged, truncated, not a database, locked by another process, or a folder in its place), opening it succeeds, and the failure only shows at the first query. Conectar then answers as if the password were wrong. Opening should fail right away with the database error (3146) and SQLite's own reason, the same wording on both builds. Tests of a held lock should not have to wait the full busy time-out.

Today Database::open only opens the handle and sets the busy time-out to kBusyTimeoutMs. SQLite, and the ODBC driver on the other build, open any file without looking at its contents. So a garbage file, a cut file or a locked file only fails at the first query, too late for the caller to say which file it was. I'll make open read sqlite_master straight away and fail with "Cannot open the database" plus SQLite's words. I'll also turn on cell_size_check so that a damaged page reads as malformed instead of returning wrong rows.

On the ODBC side, the driver's connect failure says only "connect failed", so I'll map SQLite's native code to the same words. I'll pass Timeout=1 so the driver's own lock wait doesn't add to ours. The half-minute wait becomes settable through set_busy_timeout and busy_timeout. Tests should cover each reason string, check that Conectar leaves the file untouched, and use a short wait for the held-lock case.